The sampler's row panels are streamed at every step of the fit, yet their buffer is allocated and filled with no huge-page advice, so the hot loop pays needless TLB pressure. The buffer should get that advice, the same as other large buffers already do, without changing what the fit computes.

Today sampler_row_panels checks with require_allocatable, then resizes the vector to row_panel_size(n, p), which zero-fills it right away. That first write faults the pages in, so any advice given after the resize comes too late to shape how the pages are backed. I want the advice in place before any element is touched. So I reserve the capacity, call advise_huge_pages on data() for size times sizeof(double) bytes, and only then resize. Reserve allocates without constructing, and the resize that follows stays within capacity, so it does not reallocate and the advised region stays the one in use.

The bad_alloc path has to stay whole: reserve can throw just as resize could, and the catch still returns an empty vector so the energy reads X in columns. I still need to check how advise_huge_pages treats a null or zero-length region, for a panel of size zero. A test should pin down that the panel contents and the energies they give are bit-identical to before.